The SO_PEERCRED lookup for a Unix socket peer is written out twice: once where the authority daemon finds the creator of a connection, and once where the platform layer builds a peer's audit token. Each copy also rejects a non-positive pid. The two copies can drift apart. I want one shared place for reading a socket peer's pid, uid and gid, and both callers should treat a failure the same way.

Right now `connectedCreator` and `peerAuditToken` each fill a `ucred` with `getsockopt(SOL_SOCKET, SO_PEERCRED)` inline. Each returns nullopt when the call fails or when `credentials.pid <= 0`. The logic is identical, and so is the reason for the pid check: a peer without a real process id is no use to the pidfd and start-time work that comes after. I'll put this beside the other Unix socket helpers, as `peerCredentials(int)` returning `std::optional<ucred>`. The header will need `<sys/socket.h>` so that `ucred` is visible to callers. Both call sites then bind `const ucred& credentials = *peer`, so the rest of each function stays the same.

I'm keeping `ucred` as the return type instead of a custom struct. Both callers already use its fields directly, so wrapping it would add churn for no gain. While I'm here, `ProcessHandle::pid()` looks unused and can go, but I still need to confirm there are no other callers. A test should cover three things: a connected socketpair gives back the caller's own pid, uid and gid; a descriptor that isn't a socket gives nothing; and both callers still decline when the lookup fails.